Frames of arbitrary size are rendered by the band renderer using only its plain per-point stages. Every grid point calls Turbulence, and every pixel goes through the palette one at a time. Only the fixed-size frame gets the vectorised path, so any other resolution is far slower than it needs to be. I want vectorised sample, fill and output stages for the band renderer on each supported instruction set. They must produce exactly the same pixels as the plain definition for every frame size and time value, so that resizing no longer costs a large drop in frame rate.

The fixed-size path in this file, RenderFrameFast, relies on the grid lining up with the noise lattice. SampleGrid works from shared corners, FillFromGrid expands the grid, and Isa::Convert maps shades to pixels. The band renderer for other sizes uses SampleRowsPlain, FillRowsPlain and OutputRowsPlain instead. Those call Turbulence at each grid point and look up Palette byte by byte. At other sizes a column's or row's noise coordinate no longer falls on a fixed grid, so the corner-sharing trick does not carry over. That is why the band path was left plain.

Vectorising Turbulence lane by lane would need gathers of permutation and gradient entries for every octave and every point, and SSE2 has no gather. My plan is to keep the per-column x decomposition in the shape's tables: column_offset, column_fade, and the runs of columns per x cell. For one y cell and one time value per octave, I precompute the four x blends as E = P + ry·Q. E is the lattice's own unshifted u·1024 + (v − u)·s, so it fits in 32 bits and wrapping multiplies reproduce it exactly. I fold the upper y edge's ry − 1024 into P. After that, each row costs four multiply-adds for the x blends, a 16-bit pair multiply-add for z, and two multiplies for y. That is the same sum the scalar noise forms. The octave's truncating division by 2^K becomes an add of a bias when x is negative, followed by an arithmetic shift.

Rows go in runs that share their y cell at every octave. Within a run, E is stepped by (dy << K)·Q. dy is either the run's smaller step or one more, so is_long picks the second increment. ry below 2^10 and step << K at most 2^10 keep the 16-bit multiplies valid, and I should double-check that bound. BuildBlends has to handle x cells that start mid-vector. KeepFrom keeps the earlier lanes, and later runs overwrite the tail. P and Q are cached in the tables per octave, keyed on cell and time, so a band that continues in the same cell does not rebuild them. The z axis takes the time doubled per octave, wrapping in 32 bits, with the cells masked by kCellMask.

The fill stage expands 16 shades into 32 output bytes. It reads one byte past each chunk and writes past width. That depends on the shade and filled-row slack the band renderer reserves, which I probably need to add there as kShadeSlack and kFilledSlack. The output stage hands rows, or pairs of rows for odd r, to an Isa::PaletteRows built once per call.

This touches other code. BandTables needs the pq planes, cell runs, pq_ready/cell/time and palette_grey. Each Isa needs PairMadd, U16/U16s/MulU16, AddIfNegative, Load/Store of int32, KeepFrom, a Stripes type and PaletteRows. AVX-512 Convert becomes a row-wise PaletteRows, and the band renderer has to take its stages from a BandKernel. The plain sampler now receives a column_stripe that is stored 80 lower, while the vector code subtracts 120 from row_stripe. Those offsets have to agree with how the tables are built, and that needs a look.

The tests should compare every kernel against the plain one pixel for pixel. They should cover many widths and heights, including odd ones and ones where x cells split vectors or runs are a single row. They should also cover time values near the wrap, several consecutive frames so the pq cache is reused and invalidated, and band splits at different row offsets. A grey and a coloured palette should both be checked for the output stage.